The split FFT path compiled for AVX-512 VL can only end with a radix-16 pass, with at most one radix-8 pass before it. That saves a pass at a few small orders, but it cannot reach orders where two or more radix-8 passes would save one or two passes over the data. On AMD Zen 4 such plans run 1.07 and 1.15 times faster at 2048 and 4096 points in double precision, and 1.10 to 1.20 times faster at 2^12, 2^13, 2^16 and 2^18 in single precision. I want each order to use its fastest measured plan, and the radix-4 plan everywhere else.

Today `last16_order<T>` picks the orders that get the radix-16 ending. In double precision these are orders 8 to 11, and in single precision orders 8 and 11. Then `split_plan(order, first, block, last16)` derives the plan from a formula. With `rest = order - first`, it takes a 4-bit last pass when rest is at least 4 and not 5. It adds one radix-8 pass only if `rest - 4` is odd, and only where the stride `1 << (first + 2*fours)` reaches the block. So the formula never yields more than one radix-8 pass, and its choices depend only on the count and parity of the remaining bits and the stride. The measurements show this is the wrong shape. At 4096 points in double the formula's plan ran 0.85, and at 1024 and from 8192 in single it ran 0.82 to 0.93. At several of those same sizes, plans built mostly from radix-8 passes win, sometimes with a 2- or 3-bit last pass instead of 4.

A smarter formula would just encode the measurements in a roundabout way, because the winners follow no simple rule. Compare single-precision 16 → {1,3,3} and 18 → {1,4,2}, while 14, 15 and 17 keep radix 4. So I am replacing `last16_order` with an explicit per-order table, `long_plan<T>`, that returns a `SplitPlan` of fours, eights and last. `last == 0` means "no long plan", and `has_long_plan<T>` wraps that test. To be visible from the table, `SplitPlan` moves into this file. The comment should give the measured ratios, including the 0.89 to 1.01 seen at other orders and the losses on 16 registers.

A hand-written table can drift out of sync with the orders, so I want a compile-time check. For every order up to 30 with a plan, the order must be a `split_order<T>`. The first pass (3 bits at `first8_order`, else 2), plus 2·fours + 3·eights + last, must equal the order. Any radix-8 pass must also start at a stride of at least a block, taking the block as 8 for float and 4 for double. A `static_assert` over float and double enforces this.

The runtime `split_plan` in the other file becomes `split_plan<T>(order, first, long_passes)`. It returns the long plan only when `Long` is set, the order has one, and `first` matches what the table assumed. The row transforms of the four-step path start with radix 4, since their tables have no radix-8 part. Whenever that disagrees with `first8_order`, they must fall back to the radix-4 plan. Without that guard, the pass count would no longer add up to the order. The template parameter `Last16` of `split_run` is renamed to `Long`. Other callers that pass it still need a look.

The digest test currently skips `last16_order` orders. It should now skip `has_long_plan` orders instead, so that its fixed digests stay valid for the radix-4 orders. Correctness tests against a reference transform should then cover every long-plan order in both precisions, forward and inverse. They should also cover the four-step rows at orders where the first pass differs.